The layout window still edits parts by writing into the document directly. Each edit has to repeat the bookkeeping itself: marking what to erase and repaint, saving undo, and setting the changed mark. Nudging with the arrow keys, arming a drawing tool and pressing to start a drawn part each do a different part of that, so they are easy to get wrong. Every edit in the window should go through the document. Arming a tool should not count as a change. Cancelling a draw should leave no undo step. A nudge should mark the document changed without adding a step. The repaint should match a full redraw.

Today the window reaches into parts through the non-const `document().part(n)` and `partList()`, even where it only reads them. `StartMoveParts` builds its own redraw and erase flags with `MarkPartsInRect` and `ExpandRedrawList`. It announces the parts as leaving, shifts each unlocked selected part, calls `MarkDocumentChanged` once per part, and then announces the change. `StartDrawParts` calls `SaveUndo` and then writes kind, order and line width into the free slot. Re-arming overwrites the armed slot with `BlankPartsRec`. In the armed state, `MouseDown` writes the press point into the armed part's current and previous positions.

The cause is that the document's invariants live in every caller. Any edit that forgets the leaving announcement, the undo save or the changed mark leaves stale pixels or a wrong undo history. The editing code in this project is moving to a single edit entry on the document. That entry marks the affected parts, announces them, takes or skips an undo step, and sets the changed mark. So the fix is to route this file's edits through it as well, rather than tidy up each hand-written sequence.

For the reads, I switch to `std::as_const(document())` so the const overloads are chosen. That way the only mutable access left in this file is inside an edit, and any stray write stands out. `isSelected` and `setSelected` stay as they are. The matching drag code in the other file already reads through a const `Document&` and uses `refreshPart` for the working copy.

The armed part is the delicate case. An armed slot is a placeholder, not a real change of the document. Re-arming therefore takes no step and keeps the changed mark as it was. A fresh arm opens a step, which the drawing later finishes or drops if nothing is drawn. The full-document refusal stays ahead of that step, so a refusal leaves nothing behind. I call `ClearSelection(-1)` before the edit, because the drawn part should end up selected alone. Its frames should be erased before the edit repaints. Probably the selection was cleared later in the draw before; I need to check that no second clearing now erases frames twice. `MouseDown` no longer writes the part. It keeps the press point in the input state (`drawStart`, `drawEnd`). That means the mouse-move and mouse-up code that draws and commits the part must read from there, and close or drop the open step. That still needs a look.

The nudge becomes one edit with no undo step that changes every selected, unlocked part. Selection and lock are read from the const document, and the loop bound comes from the editor. If nothing is selected, or every selected part is locked, the edit changes nothing. I want to confirm it then announces nothing and leaves the changed mark alone. Before, a nudge with nothing moving did not call `MarkDocumentChanged`. The parts are still placed with `SetGeometryFromSize` after the shift, as before.

A test should check the following. Arming a tool twice leaves no undo step and does not set the changed mark. Arming and then cancelling leaves the undo history as it was. Drawing a part leaves exactly one step, with only that part selected. An arrow-key nudge moves only the unlocked selected parts, sets the changed mark and adds no step. Like the existing `EveryEditLeavesWhatAFullRepaintShows` check, it should also confirm that the canvas after each of these edits equals a full repaint, including for parts drawn inverted in back mode.